The export code does not consistently follow the project's formatting style. Namespace-closing comments use one space before the "//", and trailing comments on adjacent member declarations are not aligned. Reformat these files so they match the formatter's output and future diffs carry no style noise.

In this header, the closing brace of the exportaudio namespace has a single space before its comment. In the ExportAudioSection members, the comment on m_Emitted does not line up with the comment on m_Fifo above it. Nothing is wrong in behaviour; the layout just differs from what the formatter produces. The formatter wants two spaces before a trailing comment and aligned trailing comments on consecutive lines. Its column limit also reflows long calls such as the av_rescale_q_rnd and make_unique<ExportAudioSection> calls in the manager sources.

I am touching whitespace only, so no declaration, initialiser or ordering changes. The easiest route is to run the configured formatter over the export files so they all agree, rather than hand-editing this file alone. No new test is needed. The existing export tests should still pass and the build should stay identical apart from whitespace.